The result-judging class keeps its own copy of every result record it is handed. The record is large and the window already holds the current draw's record, so the copying is wasted work. The class should read the record in place, and callers should be unable to hand it a temporary that would leave it dangling.

Today clsTResult stores `ResultRecord record_` by value, so each SetResultData call copies the whole record. The window hands over the current draw's record, which it already owns, so I'll keep a `const ResultRecord*` pointing at a static empty record by default. RevealButtonsEnabled and similar readers then go through the pointer. The risk is lifetime. To stop a prvalue from binding to the const reference and dangling, I'll delete the rvalue overload. Documenting the rule alone would not stop someone passing a temporary.

That breaks every caller that passes `ResultRecord{}` or `Official(R)` inline. In this fifo test, the case for BIG1000_Result_1521.dat only needs any record that outlives the call, so a named local `none` is enough. The same fix is needed in the benches and the check-tab tests, which need file-level or local named records. A test should confirm that judging still reads the record correctly after SetResultData returns, and that the stored pointer is never followed after a local record goes out of scope.